Two things go wrong in the maintenance view. First, when removing an episode fails, for example because the catalog no longer holds it under that name, the movie that was playing is still unloaded, even though nothing else changes. A failed removal should leave everything as it was, the movie included. Second, when an episode's own status changes (say it starts downloading, or finishes), the catalog file is updated but the episode list keeps its old order. Downloading episodes should move to the top and downloaded ones to the bottom right away, so the list always matches the file.

In TMain::RemoveEpisode, a downloaded episode currently has the movie cleared with SetURL of an empty string before RemoveEpisodeFromFile runs. If that call cannot find the episode, the method throws, but the movie is already gone. The existing failure test renames "done" so the lookup misses. It checks that the catalog bytes and video/done.mov are unchanged, but it never loads a movie, so this side effect goes unnoticed. The fix is to clear the movie only after the catalog write succeeds, just before the file goes to the recycle bin. That still keeps the file from being held open during the move. To cover it, the test needs a real playable clip. I'll use a shared MakeClip helper that calls ffmpeg. The test loads the clip through MovieControl()->SetURL and asserts a movie exists. After the failed removal, it checks that Movie() is still non-null and URL() is still the clip. "done" is probably a downloaded episode, which is the branch that used to clear the movie.

For sorting, tFileItemC::SetStatus writes the status straight into the file, and the window's list is never told about it. Re-sorting from inside the item is the wrong place, because the item knows nothing about views. Instead, the catalog gets a status writer that the window replaces with its own UpdateEpisodeStatus, so every write also re-sorts the list. The writer is held behind a shared pointer that every read node copies. That way trees replaced by a later Load, which can live on while a row sink holds them, still go through the current writer. Without a writer set, SetStatus falls back to writing the file directly.

The new test reads row captions from fContentLv. It first asserts the starting order: failed, paused, running, done, voicings. It then applies two changes in sequence and checks the full order after each. Setting voicings to downloading moves it to the front. Setting failed to downloaded moves it to the end. Running them one after the other shows that each write re-sorts on its own, not only the first.

Separately, FormDestroy should write the last path only when FCatalog exists. Otherwise a failed catalog read would overwrite the stored path with an empty one.